When a file or link is opened in the app, the URIs handed over by the desktop are passed straight into a JSON array that is assembled by hand. If a URI carries bytes that are not valid UTF-8, the page can receive broken text. Every URI should reach the page as valid UTF-8 JSON, and it should be built the same way as the app's other JSON.

In on_open, each URI from g_file_get_uri is copied into a std::string with no checks. The payload is then put together by concatenating "[", app::json_string per element, commas, and "]". GLib URIs are usually percent-escaped, but that is not something we should depend on. If stray non-UTF-8 bytes get through, they end up in JSON that the page must parse. app::json_string is also being retired elsewhere in favour of the json writer. The fix is to run each URI through text::lossy_utf8 before storing it, so bad bytes become U+FFFD. Then the vector is serialized with json::write_compact, which replaces the hand-made brackets and commas.

I could keep the loop and only swap in json::quoted_text. Serializing the vector is simpler, though. With lossy_utf8 already applied, write_compact should probably not throw on invalid UTF-8. The include of app/json_text.h goes away, and json/json.h and text/utf8.h are added. A test should cover an empty file list producing "[]", several URIs kept in order, and an invalid byte coming out as U+FFFD.